The fuzz harness never exercises the path that reduces a 16-bit image to 8 bits under --depth 8. Colour and alpha 16-bit inputs are not covered at all. Malformed files could reach that conversion untested, so it should be fuzzed for every 16-bit image, colour and alpha included.

Today the fuzz entry point decodes raw input and, for 16-bit single-channel images, runs toGray16 at the depth from declaredDepth(raw, options). That is how the 16-bit tool reads deep grey. Nothing drives the --depth 8 reduction. That code walks every sample of colour and alpha images and does arithmetic on 16-bit values, so a malformed header or a short sample buffer there is exactly what fuzzing should catch. The existing catch only accepts CliError with kExitInput and fails on any other exit code.

I'll add a call to shiftToDepth8(raw, "fuzz-input", options) gated on raw.bits == 16 only, not on channel count, so grey, grey+alpha, RGB and RGBA all reach it. It sits inside the same try, so a rejected input still has to fail with kExitInput. I should probably check that shiftToDepth8 leaves raw alone or works on a copy, since it runs after toGray16 on the same object. The harness is the test. A crash, a sanitizer report or a wrong exit code in this path counts as a finding.